The scenario reader for the flying bench is tied to the Lumivane gauge. The only settings files it accepts are speed1, speed2 and speed3. It also checks press and hold points against one fixed panel size. So a scenario cannot be written for any other gauge. The settings words should come from whichever gauge the run uses, and the error messages and --help should list that gauge's words. Points should be checked against that gauge's own panel size.

Today ReadSettings compares the word after "settings" against the literals speed1, speed2 and speed3, and sets setup.Speed from that. ReadPoint rejects any point outside GaugeHost::GaugeWidth × GaugeHeight. Both facts really belong to the gauge. I'll give ActionContext a nullable pointer to a GaugeDescription, and ParseScenario and LoadScenario will fill it in. ReadSettings then matches the name against that gauge's SettingsWords and stores the file's index. A quoted word never matches. With no gauge, or one that has no settings words, the line fails with a clear message. The error for an unknown name lists the accepted words as "a, b or c".

The usage text can't stay a fixed string. I'll keep NAME in the Usage field and add ActionUsage, which puts in the gauge's words as "a|b|c", or leaves NAME when there is no description. ScenarioHelp and the parser's "needs" error should both go through it, so ScenarioHelp takes the gauge. The exact panel size is only known after the module loads. So the parser checks points only against GaugeHost::MostGaugeSide, and PointOffGauge repeats the exact check before the run. Callers, including the host tests, need to pass LumivaneDescription(). Tests should cover these cases:
- settings speed1 still parses for Lumivane.
- An unknown or quoted name is rejected with the word list.
- A gauge-less parse refuses settings lines.
- Help shows the gauge's words.